Several dialogs ignore the Escape key even though they have a Cancel or Close button. Today the macro delay editor, the DPI value dialog, the fire key dialog, the colour palette, the profile rename dialog and the macro manager all stay open on Escape. Escape should act as Cancel in every dialog that can be cancelled: it should close the dialog with a cancel result and write nothing, just as clicking Cancel does. Enter should keep behaving as it does now.

Each dialog declares its Escape behaviour through its frame description. Several of them set it to DefaultKey::Swallow, which is why Escape does nothing. For example, CDPIValueSettingDlg captures Enter and swallows Escape. I am switching these dialogs to DefaultKey::EndCancel rather than adding per-dialog key handlers, so Escape goes through the same cancel path as the Cancel button and nothing is written. The macro manager needs care because a macro can hold Escape. While a recording runs, the capture probably takes Escape before the dialog sees it, so the manager should close only outside a recording. That needs checking. Enter stays as it is everywhere: captured, swallowed or OK, dialog by dialog.

Several tests currently assert the opposite, with messages such as "Escape does not cancel". Those assertions go, and cancel tests take their place. In the delay editor test, I run the existing cancel block twice, once with the Cancel click and once with Escape pressed in the edit field. Both times the result must be IDCANCEL and the delay must stay at 100. Pasted text that was typed but not confirmed must not leak into the action. The Enter case afterwards still has to produce 1234 with the line break dropped. The DPI, fire key, palette and rename dialogs get matching Escape checks. The table-driven test of keys per dialog now expects IDCANCEL on Escape for those dialogs.